The serial port selector on the ADSL configuration screen takes typed text, but it never says which device a port number opens on this machine or whether that device is there. A wrong number only shows up later, when the link fails. Text that names no port, such as "com 5" or "ttyS0", is silently ignored: the old number stays and Save writes it without a word. The screen should show what the chosen port opens and whether it exists, and Save should refuse text that is not a port.

Today portTextChanged accepts text starting with "com" in any case, runs the rest through toInt16, and stores it if it is positive and its first character is a digit. Anything else returns quietly, so the setting keeps the previous number while the combo box shows something else. Save therefore can write a port the user never chose. The same parsing rule will be needed both for the label and for the check at Save.

I'll move the parsing next to serialPortName and portLabel as a function that returns an optional port number. It needs "com" followed by at least one character, and every following character must be an ASCII digit. QChar::isDigit would also accept other Unicode digits, so it is not enough. The value must fall between 1 and 32767, because the setting is a 16-bit integer. That rejects "com0", "com 5" and "x". A second function builds the device text. On Windows it is the device name, checked against QSerialPortInfo's port names. Elsewhere it is the "comN" label, an arrow, and whatever serialPortName resolves to. The existence check needs care there. The kernel creates /dev/ttyS nodes whether or not hardware stands behind them, so for those I only trust the serial driver's list (systemLocation). Links to adapters or pseudo-terminals count if the file exists. A missing device gets " (no existe)".

On the screen, a QLabel beside the combo box shows this text, or "no es un puerto". It is refreshed on every edit and in showSettings, because a device can appear or vanish while the text stays the same. Save has to reject a port text that does not parse, show a port error and put focus back on the selector. Tests should cover a linked com9, a high number that does not exist, and the invalid texts: the number is kept, the label is right, and Save either writes the file or refuses it.